Teardown of the program now mutes the event queue so that windows closing one by one do not hear about each other's end. Our main-window tests build and tear down several programs in one process, though. Once the first program is gone, every later start inherits a muted queue, along with whatever listeners the old windows left behind, so later tests behave differently from a fresh run. Each test program should start from a clean event queue. Separately, the Shift+F7 log test should not depend on whether the main window happens to have focus when its keys are sent.

The test harness's teardown clears the message-box owner, deletes Main and nulls it. Until now that was enough, because the event queue behind EventFIFO stayed usable across programs. FreeModules now sets Suppressed on EventFIFO before deleting the tasks and notes windows, and nothing turns it back off. The next TProgram in the same test binary would therefore start with a queue that swallows events. The queue would also still hold registrations from windows that no longer exist. The start-up sequence is where listeners register themselves, so the cleanest reset is to replace the harness's FDispatcher with a fresh TEventFIFO and point EventFIFO back at it, right after Main is deleted. Clearing Suppressed alone would be the smaller change, but it would keep the stale listener list. Unregistering each listener by hand would mean the harness has to know every module. A fresh object gives each test the same state a real launch has.

The Shift+F7 test sends key events that go through window-level shortcuts such as acShowLog. If the main window is not active, those keys may never reach it, and the test passes or fails depending on the window manager. Activating Main and asserting QTest::qWaitForWindowActive before the loop over the two modifier sets makes the precondition explicit. If activation cannot happen, for example on a platform without focus handling, the test fails at that point instead of giving a misleading failure on the log window.

The remaining edits in this file only re-wrap long statements to the project's line width, matching the other sources; they do not change behaviour. What the tests should pin down is that a second program started after a torn-down one still receives events. Running tests that each create a TProgram in sequence should behave as they do alone. For the log test, the log window should appear for both Shift and Ctrl+Shift after being hidden.